With "show-on-launch", the main window and its splash only appear after the browser engine has started and the browser has been created, so the user stares at nothing during start-up. The window and splash should reach the screen first, before the engine starts, and show only once.

Today OnAfterCreated calls BringWindowToFront(true) whenever m_bShowOnLaunch is set. That only happens once a browser exists, and in the shell the engine itself is started in BrowserMain before the window procedure is even built. The shell is about to create the overlay and splash up front and start the engine only after the next frame. So it needs a way to raise the window early. OnAfterCreated still has to raise it when the shell does not do so first. If both paths just called BringWindowToFront, the window would be raised twice and could be pulled in front of whatever the user switched to meanwhile.

So I want one entry point, ShowOnLaunch, that returns unless m_bShowOnLaunch is set and m_bShownOnLaunch is still false. It then sets the flag and brings the window forward. The shell calls it when the window and splash exist, and OnAfterCreated calls it instead of BringWindowToFront. The header needs the declaration and the new member. A test should pin down that with the option on, calling ShowOnLaunch and then OnAfterCreated raises the window exactly once. With the option off, neither call raises it.